The windowed build has one end-to-end check: reset runs the demo ROM and the power switch ends the program. Nothing checks what happens when the process gets SIGTERM, as it does when the host shuts down or a session manager closes it. SIGTERM should act like pulling the AC plug. The program should exit cleanly with status 0 and still write X68.CFG at the end, exactly as a normal exit does. This needs a test under the same xvfb session harness so the behaviour can't silently regress.

The existing window test builds its whole shell command inline. It copies demo.rom into the temporary root as iplrom.dat. It then runs the session script under timeout 120 and xvfb-run with ASAN leak detection off, passes the zolm binary, the root and the screenshot arguments, and sends stderr to session.txt. A second scenario would have to repeat all of that. I'll pull it into a fixture helper that takes the zolm arguments plus an optional environment prefix and returns the std::system status. The reset test then becomes a one-line call. I'll make the ROM copy overwrite an existing file. Each test gets its own mkdtemp root, but the helper shouldn't fail if it is ever called twice in one root.

For the SIGTERM case I pass an environment variable, ZOLM_SESSION=sigterm, rather than a zolm flag. The signal comes from outside, not from a command-line option, so the session script is the one that has to choose to send it. The script probably needs a branch that reads this variable, and I still need to check how it currently drives the emulator and whether it already has such a mode. No screenshots are needed, so the argument string is empty.

The test should pin down three things. The session script exits 0. status.txt holds "0\n", meaning zolm itself returned 0 and was not killed by the signal. X68.CFG ends with "\nEND:\n", meaning the config was written in full at shutdown. Checking the tail of the file, not just that it exists, is what catches a save cut short mid-write.

In the window code, the main window is brought forward with SDL_RaiseWindow both at open and from the panel's focus_main callback. Under Xvfb with no window manager, raising probably doesn't hand over keyboard focus. A scripted session that types into the window would then depend on luck. I'll add a small give_focus member that raises the window and also calls SDL_SetWindowInputFocus, and use it in both places. has_focus already compares SDL_GetKeyboardFocus with the main window, so it should now report true reliably after open.